Rebuilding a profile from a logged Ferex run does not work today. Its probes report one at a time, and each record holds only one channel's reading. The rebuilt trace should lay those points out the way the live display does, so that replaying a Ferex log looks right.

Today RebuildFamily describes a family with `rows`, which decodes one record into a full ReadingRows array covering every channel at once. The rebuild collector then pushes one point per shown channel at the current x. That model fits the GRAD601, the EM61 and the F3, but not the Ferex. A Ferex record carries a single probe's value, or nothing of use. Feeding it through `rows` would invent values for the channels that did not report and would advance x on every record. So I'm adding a `channel_reading` callback that returns an optional channel-and-row pair. When it is set, it takes the place of `rows`, and its header needs <optional>.

The layout rule is that x moves two pixels left only when the reporting channel already has a point at the current x. The collector therefore needs the last x per channel, and that has to reset when a segment closes. Edge cases are a channel index beyond the family's channels (ignore it), a record that yields nothing, and x dropping below 0, which should stop the rebuild. A test should feed interleaved probe records and check their x positions. It should also cover a repeated probe and the reset after a station.